Adding page numbers to a PDF whose pages are enormous does not behave well. A MediaBox taller, wider, or reaching lower than a 32-bit int can hold, or merely larger than whole-point positions can represent exactly, probably leads to overflowed or imprecise positions and a damaged or misplaced number. Such a file should be treated as damaged. The operation should report failure, whichever of the six positions is chosen and whichever page is oversized, even the last one, and should leave no output file behind. Sides up to 16777216 points, and ordinary pages, must keep working.

Today the numbering code probably takes each page's MediaBox, works out the number's place for the chosen corner or edge, and turns that into whole-point positions without checking the range first. A box like "0 0 200 2147483648" has a coordinate that cannot fit in an int, and one like "0 -2147483648 200 200" has a height that cannot, so the conversion overflows. Even below that, past 16777216 consecutive whole numbers stop being exactly representable in single precision, so a side of 16777218 cannot yield trustworthy whole-point positions. I want a single rule: any page side or coordinate beyond 16777216 in size counts as damage.

The check has to run over every page before any place is computed or anything is written. Checking page by page while writing would fail only partway through and could leave a partial output file, which is why a case where only the third of three pages is oversized matters. I also want the exact limit, 16777216, accepted, so the comparison must allow equality. Negative lower edges need the same treatment as positive upper ones, and width as well as height. The existing failure path used when a font cannot be inserted already promises no output, so reusing that path should give the same clean result here.

For the tests I will parameterise over box sets: too tall, too wide, reaching down past an int, just past the largest side, a bad last page among three, exactly the largest side, and ordinary pages. For every position from 0 to 5, Number must return false for the bad cases with only the input left in the folder, and true for the good ones with exactly two files present.